CMYK and YCCK JPEG files cannot be read properly today. The reader needs to deliver them as ordinary 8-bit sRGB rows. It should go through the file's embedded CMYK profile when that profile is usable, and fall back to a plain inverted-CMYK formula when it is not. That CMYK profile must then never be applied to, or embedded with, the resulting RGB output, in any profile mode.

The profile layer currently treats any input ICC profile as one that describes the rows it is handed. color_conversion_setup copies it in copy mode or builds a transform to sRGB, and color_profiles_open opens it as an input profile. For a CMYK JPEG that is wrong. The profile describes the CMYK samples, not the RGB rows produced from them. Copying it would label RGB data with a CMYK profile, and opening it against an RGB row format cannot work. So I add icc_profile_is_cmyk, which checks the header colour-space field at offset 16 for "CMYK" in profiles of at least 128 bytes. The existing paths then short-circuit on it. color_conversion_setup returns an inactive conversion. color_profiles_open returns true with an empty state, so there is no transform and no target profile, and I update its comment to say so.

The CMYK-to-RGB step gets its own pair of functions rather than reusing color_convert_row, because it changes the pixel size from 4 to 3 bytes and cannot run in place. cmyk_conversion_setup uses Little CMS with TYPE_CMYK_8_REV, since Adobe-style files store inverted samples. If the profile fails to open, is not really CMYK, or no transform can be built, cmyk_convert_row falls back to round(C×K÷255) per channel. Tests should pin the formula's rounding at 0, 255 and midpoints. They should check that a CMYK-profile JPEG's output carries no profile in copy mode, and that a broken CMYK profile still decodes through the formula.